Several input dialogs each build their own OK and Abbrechen buttons, hold their own application context and field check, and run their own first-show handling and OK logic. The "Zahlungskonten für die Jahresrechnungen" dialog is one of them. Because each dialog does this separately, the dialogs can drift apart in button labels, keyboard shortcuts, accessibility names, default size and how a refused save is reported. The wanted outcome is that this dialog behaves like the other input dialogs: the same buttons, the same field-check and OK handling, keyboard shortcuts on its labels, and accessible names on its fields and search buttons.

Today TFBuchStammKPlanZKonten derives straight from QDialog. It keeps its own AppContext reference, a m_gezeigt flag with a showEvent override that drives FormShow, its own BitBtnOK and BitBtnAbbrechen with accessors, a BitBtnOKClick, and a Feldpruefung that exempts Abbrechen and Voreinstellung. The year prompt, TFBuchStammKPlanKNeu and TFBuchStammSteuer are moving onto frame::Eingabedialog. That base probably owns the context, the OK/Abbrechen pair, the field check, the first-show call to FormShow, and an OK path that calls a virtual speichern() returning store::Result. Moving this dialog onto the same base removes the duplicate and makes the behaviour the same across all of these dialogs.

In the header I change the base to frame::Eingabedialog and mark FormShow as override. I drop the OK/Abbrechen members and accessors, BitBtnOKClick, showEvent, m_gezeigt, m_ctx and m_feldpruefung, and declare a private speichern() override. The body of the old BitBtnOKClick moves into speichern() and returns a Result instead of showing its own message. I still need to check how the base reports a refused Result. The constructor passes the object name, the title and a size to the base. Voreinstellung is created through knopf() with an accelerator and exempted through vonPruefungAusnehmen. The field labels get mitKuerzel and a buddy, and the fields and search buttons get accessible names. Any code that called bitBtnOK() or bitBtnAbbrechen() on this class now reaches the base's versions. I have to confirm that those keep the same names and object names.

Tests should pin down several things. FormShow runs exactly once on the first show. OK with a refused account keeps the dialog open and shows the message. A valid OK stores the four accounts and accepts. Moving focus to Abbrechen, Voreinstellung or a field's own search button does not trigger DBEditExit. The object names that the tests look up still resolve.